Each fault test builds its own scratch folder path by hand under c:\tmp\tests with the process id appended. Some files use a local helper for this and others inline the same concatenation. Scratch folders should come from one shared place that takes just a short name, so the root and naming stay the same across every suite.

The ProgramFaults fixture has a file-local root_folder helper. It concatenates L"c:\\tmp\\tests\\", the name, a dash and GetCurrentProcessId(), and the result is handed to reliability::work_folder. The availability, service, fuzz, security and input suites repeat the same recipe, sometimes through their own root_folder variant and sometimes inline. That is the duplication I want to remove. I am replacing the member with test_support::scratch_dir, constructed from just L"faults-programs". The helper is then dead, so I delete it rather than keep it in sync with the shared one. The other suites get the same treatment. The agent-check installation needs a fixed root outside c:\tmp, so it calls scratch_dir::at(kRoot) instead.

I still need to confirm that scratch_dir keeps the per-process suffix and the same c:\tmp\tests root, so parallel runs don't collide. I also need to confirm that path() returns what agent_host expects. Member order matters: folder_ must stay declared before agent_, because agent_ reads folder_.path() during construction. A test should check that the resulting path is unique per process and is removed on teardown.